Paging through a folder of photos feels slow. Every step to the next file shows the busy cursor and waits while the whole picture is read and prepared, even though the next file is almost always the one the user wants. While a picture is on show, the viewer should already be preparing the file after it in the list. A step forward should then appear at once, with no busy cursor. If the file changed on disk in the meantime, the viewer should read it fresh so it never shows stale content. Dropping a new set of files should abandon any work on the old list.

Today `LoadPictureFile` always constructs a `BusyCursor` and then calls `LoadPhoto(fileName, TBitmapRules::GraphicToBitmap)` synchronously. It moves the metadata and the bitmap into the view. If the read throws, it returns early, leaving the view empty. Nothing is prepared before the user asks for it, so every page key pays the full decode cost on the UI thread. The fix is to keep a read-ahead object on the form that works on the next name in a worker. `LoadPictureFile` then asks it first.

Loading now goes in three steps. If `readAhead_.Holds(fileName)`, I skip the busy cursor. Then `Take(fileName)` hands over the photo, provided it was read for that name and the file has not changed since. This guard matters because `Holds` can say yes and `Take` can still refuse when the file was modified. In that case I emplace the busy cursor late, which is why it becomes a `std::optional<BusyCursor>`. Failing that, `ReadNow` reads the file directly, and the existing catch keeps its behaviour of an empty view and an unnamed status line.

After every outcome, success or a failed read, I call `ReadNextAhead`. That way the page keys go on working from a broken file too. `ReadNextAhead` takes `files_.Index() + 1`. If that is past the end of `files_.Names()`, it cancels any pending work instead of starting something stale. Otherwise it starts the next name with an expected size of width × height × 4 from the picture on show. I clamp each dimension at zero and multiply in `std::uint64_t` so an empty or huge picture cannot give a negative or overflowing figure. The read-ahead probably uses this figure to judge whether it has room for the work. `DFTDrop` cancels first, because the list is replaced.

Elsewhere, the form's header gains the member and its accessors. The member sits last so its worker stops before the rest of the form is torn down. Its loader is the same `LoadPhoto` call, so a read-ahead photo matches a direct read. The source file needs `<algorithm>`, `<cstdint>` and `<optional>`.

Tests should pin down these cases:
- A page forward yields the same metadata and bitmap as a direct load.
- A file modified after being read ahead is read again.
- Dropping files cancels the pending read.
- Reaching the last file cancels.
- A file that fails to load still starts the read of the following one.